The NSThread test that checks a one-line call-stack symbol ("7 libc.so.6 <addr> qsort + 5") fails under sanitizer builds. There, looking up qsort globally finds the sanitizer's own interceptor rather than the C library's, so the reported image is wrong. The test should pass in sanitized and normal builds alike.

Right now the test gets qsort's address with dlsym(RTLD_DEFAULT, "qsort"). It then formats frame 7 at that address plus 5 and expects the image to be libc.so.6 and the symbol to be qsort. In a sanitizer build the runtime defines its own qsort and is loaded ahead of libc, so the default lookup returns the interceptor. The image name then comes out as the sanitizer runtime, not libc.so.6. The formatting code isn't at fault. The test just picks the wrong symbol.

I'd rather not drop the libc.so.6 expectation or skip the test under sanitizers, since that image name is exactly what the test is meant to check. Instead I'll ask the C library directly. dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) gets a handle only if libc is already loaded, and I assert that handle is non-null so a wrong soname fails loudly. I dlsym qsort from that handle and dlclose it afterwards; the address stays valid because libc stays loaded. The rest of the assertions stay the same. I'll add a short comment explaining why the lookup goes through libc.